A resume claim names only the game, the number of half-moves and the clock. Two peers can therefore agree to pick up a game even though their boards differ. Resume claims should also carry a check on the sender's board, so a mismatch is caught before play continues. The tests and their sample lines need to follow the new form.

The Resume line is now "Resume <identity> <half-moves> <seconds> <board>", and the parser rejects it unless the board field is exactly 8 lowercase hex digits and nothing follows it. The "WrongGame" row in the Trespasser test suite still sends the old three-field line. Under the stricter parser that line probably no longer parses as a resume claim at all. The row would then test a malformed line instead of a well-formed claim for a game this side does not hold, which is what its name says it checks. I append a valid 8-hex digest, 89abcdef, so the line parses and is refused for the wrong identity. The expected value stays 0.

The OlderCopy and NeverNamesTheGame rows carry no resume line, so they stay as they are. Elsewhere the fuzzer gets a round-trip check, so ResumePayload of a parsed claim must reproduce the payload. The random-line list gains a Resume line that also uses the four-field form, so every sample line in the tests matches.